The start-up and damaged-file code in the core layer still opens widget message boxes directly, so the core cannot be built or tested without the widgets. Every box, including start-up errors, start-up stops and damaged-file notices, should be shown by the window layer instead. The buttons on those boxes (Yes/No, OK/Cancel) should also be labelled in the interface language the user chose, not a fixed one.

Right now Esegui_Avvio reaches MsgBox in three places. Mostra_Errore_Avvio builds the "error during start-up" text and asks Yes/No. The private mostraArresto shows an ArrestoAvvio. The Get_Testo(3109) box fires when there is no main window. installDamagedFileNotice in the file-error code also calls MsgBox from its queued lambda. I'll keep the text in core, since it is built from Get_Testo and the marker, and turn Mostra_Errore_Avvio into Testo_Errore_Avvio, which only returns the string. Showing it becomes the job of AvvioFinestre, through two new virtuals: Mostra_Errore_Avvio(testo), which returns whether to continue, and mostraArresto(testo). The 3109 box goes through mostraArresto too. installDamagedFileNotice will take a callback and skip it if it is empty. Simply moving the MsgBox include to platform/widgets would still leave core depending on widgets, so I'm not doing that.

The real window layer in Main_Con_Nome wires all of this up. It first connects MsgBox_SetLanguage to Lingua_LCID, so the buttons follow the language chosen at start-up. Then it installs the damaged-file notice with a MsgBox callback. That install now happens before Esegui_Avvio instead of after the language dialog, so it is in place earlier. Every fake AvvioFinestre in the tests needs the two overrides, and the FileErrors test has to pass its own callback. A new test should open boxes under LCID 1040 and 9 and check the button captions ("Sì"/"No", "OK"/"Annulla", "Yes"/"No"/"Cancel"), along with the returned result.